The model-options dialog and the recalibration form each carry their own copy of the same run machinery: OK, Cancel and Apply buttons, a progress bar with a "Cancel processing" button, starting the work in the background, and deciding what closing the dialog does while work is running. The two copies already differ in small ways. Any fix to close or cancel handling has to be made twice and can easily drift. I want both dialogs to share one implementation of this behaviour, so they look and act the same and future run dialogs get it for free.

Right now frmModelOptions builds everything itself. It creates a BackgroundRun, the cmdOK, cmdCancel and cmdApply buttons, and a Frame1 holding prgProcessModel (format "Failure %v of %m") and prgCancel. It wires the progressStarted, progressEnded and finished signals to its own slots, and progressStepped straight to the progress bar's setValue. It also overrides reject and closeEvent. While a run is active, reject sets m_closeRequested and asks the run to cancel, and closeEvent ignores the event and routes through reject. RunEnded re-enables the buttons, emits runFinished, and then rejects if a close was requested or accepts if OK started the run. FormRecalibration repeats most of this with its own MakeButton helper and an inline lambda for prgCancel. The duplication is the real problem. The copies already diverge: the model-options version keeps the progress widgets' space when they are hidden via setRetainSizeWhenHidden, and the recalibration version simply hides them.

I plan to pull all of this into a shared base dialog that both forms derive from instead of QDialog. The base owns the BackgroundRun, the buttons, the progress row, IsRunning, reject and closeEvent, and the StartProgress, EndProgress, CancelProcessing and RunEnded logic. Each form keeps only what is specific to it. It adds its own widgets to a QVBoxLayout, asks the base to append the run controls, and supplies an apply step. In frmModelOptions that step becomes ApplyChoice(bool close). It checks the selection and the existing key, then hands the work lambda to the base together with the close flag. The base records the flag, disables the buttons and starts the run. The retain-size behaviour becomes a separate opt-in call. Model options uses it and recalibration does not, so neither form's look changes.

I considered a composed helper object instead of inheritance. But the override of reject and closeEvent has to sit on the dialog itself, so a base class is the natural place for it. A helper would still force each form to forward those two events.

The edge cases need to survive the move intact. The old apply path returned early if a run was already active. That guard now has to live in the base before it calls the form's apply step, or a second click could show "already available" messages mid-run. The buttons are disabled during runs, so this is a backstop. StartProgress re-issues the cancel when a close came in before the run reset its flag, and that comment and behaviour must come along. Pressing prgCancel hides the progress row but leaves the buttons disabled until the run actually finishes. runFinished must still be emitted before the accept or reject. showEvent in frmModelOptions still calls QDialog::showEvent. That is probably fine, but it should go through the base if the base ever handles show events, so I will check.

Other work follows from this. Both forms' headers lose their button, progress and run members, and the includes for QCloseEvent, QHBoxLayout, QProgressBar, QPushButton and background_run.h go away. FormRecalibration's m_dataSetName member appears unused after the rework, so I will drop it if nothing else reads it. The explicit destructor in frmModelOptions is no longer needed. The build files must pick up the new base source, and any code connecting to runFinished or calling IsRunning should keep compiling through the base.

Tests should pin the object names cmdOK, cmdCancel, cmdApply, Frame1, prgProcessModel and prgCancel on both dialogs, and the progress format text. OK should accept once the run ends, and Apply should leave the dialog open. Cancel or the close box during a run should cancel it and reject only after it finishes, and a close that arrives before progress starts should still cancel. runFinished should fire exactly once per run.